Translated menu captions that contain a literal ampersand, such as "Info & Errors...", lose it in the main window menus, because Qt takes the single "&" as a mnemonic marker. Language files write a shown ampersand only once, so the main window should display these captions with their ampersand intact.

Right now ReadLanguageForMain looks up each action's caption with read(), using the English text as the fallback, and passes it straight through ActionText into setText. Qt treats every single "&" as a mnemonic prefix. A language file entry like "Info & Errors..." therefore gets an ampersand that marks the blank as the shortcut key, and the ampersand itself is never drawn. The tooltip is built from action->text() through WithoutMnemonics, so it probably loses the character too.

The fix is to double "& " into "&& " before the text reaches setText. An ampersand followed by a blank is never a real mnemonic, so this is unambiguous. I only do it when the result differs from english. The English defaults are probably already written in Qt form, and escaping them again would turn "&& " into "&&& ", which shows one ampersand and then marks the blank as a mnemonic again. Real mnemonics like "&File" stay as they are. A test should check that a translated "A & B" is displayed with one ampersand and that the English fallback and ordinary mnemonics are left alone.